The tactics mode factory only knows the movement modes: range, destination, path, walk and the pointer glide. It also knows the sound wait. Attack scripts that push the attack, AI attack, weapon selection, attack range or target selection modes find no maker for those ids, so combat can't be driven. Register them so battles can run attacks.

TacticsModeMakers maps each mode id to a maker that builds the mode object. Today it covers ModeMoveDestination, ModeMovePath, ModeWalk, ModeWaitSound, ModePointerGlide and the other movement modes. When a script asks the mode stack for ModeAttack, ModeAiAttack, ModeWeaponSelect, ModeAttackRange or ModeTargetSelect, there is no entry for it. What the stack then does still needs a look. I add one Make<...> entry per id and include the headers for CAttackMode, CAttackRangeMode, CTargetSelectMode and CWeaponSelectMode. CAiAttackMode has no header of its own here. I expect it to be declared in attack_mode.h, and I need to check that.

The table is the single place the project already uses to map ids to classes. Adding to it is simpler and more consistent than special-casing attack ids in the stack. Target selection probably shares the pick-a-cell behaviour that CMoveDestinationMode now gets from CMapPickMode, which keeps the registration uniform. The ids must not clash with existing map keys, because a duplicate key in a std::map initializer list is silently dropped. A test should look up each new id in TacticsModeMakers and check that the built mode has the expected concrete type.